When grid cells are saved and loaded again, through cell files or cell blocks, their check boxes and decorations (bitmaps, icons, balloons and so on) should come back as they were. Virtual and row check boxes are a special case: every grid keeps one shared graphic for each of these kinds, so a loaded cell has to end up with the loading grid's own shared box, not a private copy. A row box only counts in column 0. Removing a check box that carries a balloon must still free everything exactly once.

The check-box code in this grid works through a TCheckCell record: the real column and row, the displayed row, the hidden row's item and the cell's properties. It is a private struct in this source file. The decoration and persistence code now needs to reach cells the same way, so I am moving the struct into its own header, cells/CheckCell.h, and including it here. FindCheckCell and its callers stay as they are.

The format notes describe an rkDecoration record whose Shared field names a virtual or row check box. The graphic record before it holds a data or plain box, which is what a reader without the new record loads, and the loading grid is meant to swap in its own shared graphic. So once the plain box is in place, the loader needs one call that replaces the cell's graphic with SharedCheckGraphic(Kind). The call takes only ctVirtCheckBox, and ctRowCheckBox in column 0. For any other kind, or a row box in another column, it does nothing and the plain box stays. A cell with no properties is also left alone. If the cell already holds a graphic, I delete it, but only when it is not shared, because the shared object belongs to the grid. Putting this in the grid keeps the rules about shared graphics next to SharedCheckGraphic, so the loader does not copy them.

The balloon comes next. RemoveCheckBox now frees a balloon hung on the box (FCellAngle 1, its texts in FCellBitmap) by hand, and then deletes the graphic. The loader and the new decoration code create these balloons too, so freeing should live in one place: the graphic owns the balloon and frees it when it is deleted. I drop the manual cleanup here. That only holds if the TCellGraphic destructor really frees FCellBitmap when FCellAngle is 1, which I still need to check. If it does not, the balloon leaks; if both places free it, it is freed twice.

Tests should cover these cases. A saved virtual box and a row box in column 0 each load as the grid's own shared graphic. A row box in column 1 loads as a plain box. Loading over a cell that already has a shared graphic must not delete that graphic. Removing a box that carries a balloon must free the balloon exactly once.